The stub-form tests say they check that each hook body is entered on a 16-byte aligned stack, but the check cannot fail. It reads the address of an over-aligned local, and the compiler is free to treat that alignment as a given. The early-return and replacement tests also never call the routine from a misaligned stack, even though they are parameterised by misalignment. I want these tests to really measure the stack each body sees, for every misalignment and every stub form. I also want a test that early return reads only the low byte of the body's bool.

Today `note` decides `seen.aligned` by declaring an `alignas(16) volatile char probe[16]` and testing its address modulo 16. The compiler is entitled to believe that alignment. It can realign the frame itself or simply fold the test to true, so the result says nothing about the esp the stub handed over. The whole family of "body runs aligned" expectations is therefore vacuous. On top of that, `EarlyReturnLeavesThroughEpilogueOrRunsOn` wraps its calls in a loop over `{GetParam()}` that discards the value. `ReplacementRemovesItsArguments` likewise calls `sim::call_host` without any misalignment. So two of the parameterised forms only ever run from one stack position.

The measurement has to happen outside compiled code. I'll put a tiny assembled probe in front of each body. It stores esp into a global, `body_entry_esp`, and then jumps (not calls) to the real body, so the body still sees exactly the stack the stub built. A call from a 16-byte aligned stack pushes a 4-byte return address, so on entry esp sits at 12 modulo 16. `note` then checks `body_entry_esp % 16 == 12`. The store uses the global's address truncated to 32 bits, which is fine for the 32-bit host these stubs target. I considered reading esp with inline assembly inside `note`, but by then the compiler's prologue has already moved esp, and that prologue is exactly the part I can't trust.

The probe lives in the fixture as a template `probed(body)`. It takes the body's function-pointer type and returns a pointer of the same type at the probe's entry, so each `hook::jump_out`, `early_return`, `dispatch` and `replacement` call only needs its body wrapped. The stubs go into a `probes` vector on the fixture so they outlive the hook that jumps into them. `SetUp` has to zero `body_entry_esp` as well as `seen`. Otherwise a stale value from an earlier test could pass by accident.

For early return I'll drop the dead loop and pass `GetParam()` through to `sim::call_host` as the misalignment. That helper probably needs a fourth parameter for this, which I still need to check. Both this test and the replacement test will assert `entry_esp % 16 == GetParam()`, so a helper that ignores the argument can't make them pass quietly. Early return runs the body twice, once taking each path. I'll reset `seen` between the runs and check alignment after each, because a stale true from the first run would otherwise cover the second. Dispatch gets its own `EXPECT_TRUE(seen.aligned)`, which it lacked.

A separate question is how early return reads the body's answer. A bool comes back in al, and the upper bits of eax are whatever the body left there. I'll write a body in assembly that sets eax to 0xFFFFFF00 and returns: al is zero, so the answer is false and the routine must run on and produce 7. A stub that tested all of eax would take the early exit instead. Whether the current stub gets this right still needs a look. The test pins the intended behaviour either way, for every misalignment.

What the tests should pin down in the end is this. Every stub form enters its body with esp at 12 modulo 16, whatever the caller's misalignment, and the caller's misalignment is really the one requested. Register effects, arguments popped and the early-return decision, which must follow al alone, stay as the existing expectations describe.